The main window and the plan window each remember their frame in their own INI file, but the code that reads and writes that frame is copied out twice. The two copies have already drifted: only one carries the note about how the file gets replaced. Any future fix to one could silently miss the other. I want both windows to share a single way of storing and restoring their frame, so they stay in step. Nothing visible should change: the same files, the same key, and the same rules for when a frame is kept or ignored.

Today `RememberedPlaces::PlanWindow` and `RememberedPlaces::Window` both open a `QSettings` in INI format and read `window/frame` as a rect. Each returns nothing when that rect is invalid, which also covers a missing file or key. The first reads `PlanWindowSettingsPath()` and the second reads `SettingsPath()`. The two writers match in the same way. `RememberPlanWindow` returns early when `keepsPlan_` is off or the frame is invalid. `RememberWindow` does the same using `on_`. Otherwise each writes the rect under the same key. Only the file and the gating flag differ.

I'll pull out two file-local helpers in the anonymous namespace, next to `PlanWindowSettingsPath`. One reads the frame from a given file and the other keeps a frame in a given file. The frame-validity check goes inside the writing helper, so it is enforced in one place. The comment about `QSettings` replacing the file through a temporary one moves there too. The gating flags stay in the member functions, because they really differ between the two windows. That keeps each writer down to one line.

I'm not making this a `RememberedPlaces` member or putting it in the header. Nothing outside this file needs it, and keeping it in the anonymous namespace leaves the class interface unchanged. The key string stays `window/frame` and the file paths are untouched, so frames users have already saved still load.

The edge cases come out as before. An invalid frame is never written. A missing or garbled entry gives back no frame. When the owning feature is off, both reading and writing do nothing. `ReachableOnScreens` is untouched. Tests should do four things for each window:
- round-trip a valid frame;
- check that an invalid frame leaves the file as it was;
- confirm that nothing is read or written when `keepsPlan_` or `on_` is off;
- check that a file written with the existing key still reads back, so the on-disk format is pinned down.